The connect and disconnect OIDs, the signal refresh that follows a group-key set on a station port, and the resume of a roam deferred by standby all drive the connection manager directly from the caller's context. The connection's completions and firmware events, however, run in the core's main process. Today the OID path guesses whether the request was already completed by checking whether the pending record still names its OID, and that record may already hold the next request. These paths should run in the main process, and each OID should get exactly one answer.

Right now set_dot11_connect_request and set_dot11_disconnect_request read pavo_pending_oid_read(ppavo).oid and call pavo_connect_connect or pavo_connect_disconnect inline. They then pass the result through pavo_answer_once, which reports PENDING once the pending record no longer names that OID. The check is fragile. If the connection manager completes the request inside its own call, NDIS can issue the next OID right away, and if that next OID has the same number the record names it again. The handler would then return a status for a request that was already answered. The connection manager also runs its completions and events in the main process, and calling it from the OID context at the same time means two contexts touch the connection record.

My plan is to hand the work to the main process with pavo_main_hand_over and have both handlers return NDIS_STATUS_PENDING unconditionally. The work functions, connect_in_main_process and disconnect_in_main_process, then answer the OID themselves. To learn whether the connection manager already answered during the call, I won't look at the pending record, since it may hold the next request by then. Instead I read ppavo->oid_completions with an interlocked read before the call and compare afterwards. If the count moved, the work already completed the OID. If the status is PENDING, a later completion will answer it. Only otherwise do I call pavo_ndis_complete_pending_oid with the mapped status. That mapping stays as it is: connect goes through pavo_cora_to_ndis_status, and disconnect maps CORA_STATUS_PERM to NDIS_STATUS_INVALID_STATE. This assumes the pending-OID completion path increments oid_completions, which I still need to confirm.

Radio-off and other early rejections in the connect handler still return synchronously before the handover. Those never pend, so they keep their direct status. Connect still passes channel hint 0, now carried in the handover's ULONG value and cast back to UCHAR.

The same reasoning applies to two other callers. In set_dot11_cipher_default_key, the signal-info request after a TKIP/CCMP group key on a station port moves behind pavo_connect_refresh_signal. That function does the context lookup and request in the main process and looks the priv up again by port, because the interface may be gone by the time the work runs. pavo_connect_resume_deferred_roam likewise hands off: the PASSIVE caller now gets only SUCCESS, or FAILURE when there is no station interface. The STANDBY reason check and the roam itself run in the main process, and errors there are only logged. The handover machinery needs its spin lock initialised in pavo_main_open. The rate timer should also skip a firmware request while a sleep transition is in progress and rearm instead.

The edge cases are about the work outliving its request or adapter. I want queued work run at close, "where no pass follows any more", so that a pending OID is not left hanging. A queued entry may also be withdrawn by sequence. Ordering matters too: take_main_work picks the oldest sequence with a wrap-safe signed difference, so a connect handed over before a disconnect runs first.

Tests should show that a connect issued through the host adapter returns SUCCESS once the main process has run, and that the link reaches CONNECTED with the expected BSSID. The roam fixture's connect helper now goes through the OID path with the profile set separately. Tests should also show that the subscription after a group key, and its RSSI threshold and frequency, still match the firmware state, and that each OID is answered exactly once.